Containers make sure the standard path specifiers exist when their owner is a form or a data module. There is no single shared way to decide what counts as one, so each place that checks may disagree. The header should offer one answer matching how the class registry names these classes.

This header declares the container base types and helpers such as RaiseBadCompCall. It includes the install events and types headers, which are now named per the TInstallContainer component, so those includes need updating too. The real need is a shared predicate. Whether an owner is a form or a data module decides whether containers set up the standard path specifiers. That test should rest on the class registry's derivation ("TForm", "TCustomForm", "TDataModule") rather than on ad hoc comparisons of ClassName at each call site.

I'll declare IsFormOrDataModule(const TComponent*) next to the other free helpers, taking a const pointer. Whether it accepts null still needs deciding, and I lean toward returning false. The callers that currently inline this check probably live in the container implementation, and they still need a look. A test should pin down that a TForm subclass, a TCustomForm descendant and a TDataModule return true, and that a plain TComponent returns false.